Parsing a uevent text is slower than it needs to be. Every parse clears a full value record for each known key, even though only a handful of keys usually appear. Parsing should cost less per call and return the same values as before, because parsing runs often.

Right now uevent_fields holds one uevent_value per key, and each value carries its own given flag. A parse therefore has to reset every entry before it starts, which means writing a pointer, a length and a bool for each of uevent_key_count keys. That reset is wasted work whenever only a few keys are present. I'll replace the per-value flags with a single std::uint32_t bitmask, where bit k means key k was given. Only the spans for given keys are ever written, so clearing the fields becomes one word store. A static_assert keeps the key count at 32 or fewer. An inline field() accessor rebuilds the uevent_value from the bit and the span, so readers still see the old shape: nullptr, 0 and false when a key is absent.

Callers that index values[k] directly have to change. copy_parsed must copy the given mask and rebase only the spans that are set, including the case where the type comes from a file. The parser itself probably also needs a look, both to clear given and to set bits on the first occurrence of a key. A test should cover absent keys, repeated keys (the first one wins), and copy_parsed keeping spans correctly rebased.